In the NFC-e list tab, the emission date column is too narrow with some desktop fonts or larger font sizes, so the date and time get cut off or elided. The full date and time should always be visible, whatever font the desktop uses.

Right now CriarAbaLista sets every column of gridLista to a fixed pixel width from TModeloListaNFCe::Largura(c). That value is chosen without knowing the font that will be used. If the desktop font is wider or larger than the one the width was tuned for, the emission date column can no longer hold a full "dd/mm/yyyy hh:mm:ss" value and gets truncated. I don't want to simply raise the constant in Largura. That would only move the problem to a different font, and it would widen the column for people who don't need it.

My plan is to keep the loop as it is. After the loop, I measure a sample string shaped like a date and time with gridLista's own fontMetrics().horizontalAdvance, then add a margin of 16 pixels for cell padding. I only widen colDataEmissao when this measured value is bigger than the width already set, so the column never gets narrower. The sample uses zeros, and digits usually share one advance width, so it should match real dates. A test should check that a date in that column is not elided with both a small and a large application font.